When a menu is opened from the keyboard (F10, or Alt with a menu's letter) and then closed with Escape, the keyboard does not go back to the formula field. The menu bar keeps it without showing anything, and the next letters typed go to the menu bar instead of the field. One Escape should close such a menu and return the keyboard to wherever it was before. This matters for keyboard and screen-reader users.

Today createMenuKeys only adds an F10 shortcut, which calls setActiveAction on the first menu bar action. Escape in an open popup menu closes the popup, but the QMenuBar probably stays in its keyboard mode with an action still highlighted. It therefore keeps the focus and treats later letters as mnemonics. A second Escape sent to the bar is what leaves that mode and restores the earlier focus. So I want the first Escape in a top-level menu to do both things: hide the menu, then send a synthetic Escape key press to the bar.

An event filter does this with the least reach. It is a small QObject parented to the menu bar and installed on each menu that belongs directly to a bar action. Subclassing QMenu or QMenuBar would mean changing how the menus are built. A global filter would also catch submenus, where Escape should only go back one level to the parent menu. That is why I install it only on title->menu() for the bar's own actions. The filter returns true to swallow the original Escape, so the menu never also handles it. Any other key passes through unchanged. The static_cast of watched to QMenu holds because the filter is installed only on menus.

The test should open the menus with F10, Alt+A and Alt+Y from the field. Each time it checks that there is an active popup, presses one Escape, and checks that no popup remains. It then types "x^2" and expects it to land in the field, with the focus back on the field.